The image-file loader is meant to be shared by the command line, the station runner and any other front end. Today it still takes the command-line option's format choice, so anything that loads an image has to depend on the CLI options. Loading should accept only "this format", or "whatever the size says", in the loader's own terms, and keep every current behaviour and error message. It also calls platform helpers (the terminal check, the binary stdin switch, the SHA-256 digest) that now live in the platform namespace, and it must build against them.

Right now `LoadImageFile`, `LoadStandardInput`, `ChosenFormat` and `SizeError` all take an `ImageFormatChoice`, the enum the command-line options define, with values `Stored`, `Dump` and `BySize`. `ChosenFormat` switches on it. For `Stored` or `Dump` it checks `ImageFileSizeFits` against that exact format and returns it or nullopt. For `BySize` it falls through to `ImageFileFormatOfSize`. `SizeError` narrows its "expected" wording when a specific format was asked for. Because of this, the loader's header includes `cli/Options.h`, which is backwards for a module the station runner and other non-CLI code also call.

The three-valued enum is really "a format, or none". `std::optional<ImageFileFormat>` says exactly that with no extra type, so I'll use it in every signature and drop the `cli/Options.h` include from the header. I could instead move `ImageFormatChoice` into the identify layer. That keeps a second enum that mirrors `ImageFileFormat` plus a sentinel, and every new format would have to be added twice. The optional also makes `ChosenFormat` short. With no choice it returns the size-given format. With a choice it returns the choice itself when `ImageFileSizeFits` accepts the size, and nullopt when it does not. That matches the old switch case for case.

Edge cases to check. In `SizeError`, comparing the optional with an `ImageFileFormat` is false when the optional is empty. So the nullopt case still gets the combined message listing both the stored sizes and the dump sizes, as `BySize` did. The asked-for cases keep their narrower texts word for word. Standard input goes through the same `ChosenFormat` and `SizeError` path, so `--image -` with a forced format behaves as before. The terminal refusal message stays as it is.

Callers have to turn the option into the optional themselves. In the station and device commands I'll add a small CLI-side helper, `ImageFormatAsked`, that maps the options value to `std::optional<ImageFileFormat>`. That keeps the translation in the CLI layer, where the options type belongs. Separately, the platform helpers are now in `vt::platform`, so `StdinIsTerminal`, `ReadStdinAsBytes` and `Sha256Hex` need the `platform::` qualifier here, in both the stdin path and the regular-file path. Other callers of `LoadImageFile`, such as any window front end or tests, probably need the same signature update and still need a look.

Tests should pin down the mapping and the unchanged messages. With nullopt, a 32768-byte buffer loads as stored and an 8192-byte one loads as a dump. With `Dump` forced, a 32768-byte buffer is refused and the error names only the memory dump sizes. With `Stored` forced, an 8192-byte one is refused and the error names only the stored sizes. With nullopt, an odd size gets the combined message. Every size error should still end in "nothing was written". I'd also cover the option-to-optional helper so that `BySize` maps to nullopt and each concrete choice maps to its format.